Right now, pressing Quit or clicking the window's close box while the program is writing to the pedal ends the program straight away. That can cut off a preset store, a restore, firmware pages or library blocks in the middle, and leave a slot or block on the pedal half written. While any write to the pedal is running, Quit and the close box should be refused, and a status line should tell the user to wait. A read does not damage anything if it is cut short, so during a read Quit should still end the program at once.

Today quit_cb simply calls end_process(0). The close box is wired in main, where a free function hide_window is installed as the window callback. It hides the window so that Fl::run returns. Neither path knows whether a pedal operation is running. There is the busy_ counter behind exchange_running(), but it counts every exchange, reads included. Gating on it would also block leaving during a slow read, and that should stay allowed. So I want a separate count of the writes that are in progress.

I'll add a small RAII WriteGuard that increments a writing_ counter and decrements it on destruction. I make it non-copyable so the count can't be doubled. Every writing operation holds one: on_write gets one now next to its Exchange, and restores, firmware pages and library blocks still need a look to find their entry points. A counter rather than a bool lets guards nest. A shared refuse_leaving() checks writing_to_pedal(), posts kWaitForWriteText as a status line, and returns true. quit_cb and a new close_cb both return early when it does. Otherwise quit_cb calls end_process(0) and close_cb calls hide(). I move the close callback into build(), so every Korvane gets it and tests can see it, and I drop hide_window from main. Escape goes through the same window callback, so it is covered too. The refusal arrives from a nested event loop while the store waits for its echo, so it must not disturb the exchange in progress.

The test should hold a WriteGuard around a store_preset and, from a zero timeout, fire both Quit and the window callback. The store must still return 0 and the slot's program must be stored intact. No exit may be recorded and the window must stay shown. Each refusal must add a status line, so two lines in total, and the board must contain the wait text. Then during a delayed get_pedal_state, the same timeout must exit with code 0 and hide the window.